When the main window closes, unsaved edits in the log window are lost without any prompt, because only the main window's checkpoint runs. Edits in the log window should be saved before the program ends. If that save fails, the program should stay running so the text is not lost.

Choosing Log from the menu reloads the log from disk even when the window is already open. That discards anything the user typed there. It should only bring the window forward.

Today TForm1::FormCloseQuery asks only Monitor::CloseQueryCheckpoint. FormClose then leaves the event loop with QCoreApplication::exit(0), so the log window's own close query never runs at a normal end. Its dirty edits go unsaved and unasked.

My fix is to run Form2->FormCloseQuery() first in the main window's close query, and stop the close if it returns false. That mirrors how a failed save already keeps the log window open. I guard against Form2 being null, since it is cleared in the log window's destructor. I keep the immediate exit rather than switching to quit(): the close query has already handled the log window, so the FormClose comment should say that instead.

Log1Click currently calls ReloadLog unconditionally and then raises the window. That replaces pending edits. The log window gets a ShowOrRaise that reloads only when the window is not visible. The menu handler calls it.

Tests should cover three cases. Closing with dirty log edits saves them. A failed save cancels the close. Reopening the already visible window keeps the edited text.